Every command takes its port as a bare number, where 0 is USB, 1 to 8 are COM1 to COM8, and 9 is the Garmin drive. Deep in the transfer code this shows up as checks like "port 0 means USB". The commands should receive a real port value instead, so that the transfer code can ask the link how it behaves rather than guess from a number.

Today runCommand takes an int portNumber. MainWindow::command clamps the combo index to kDrivePort and sets the drive mount point. The download code then calls packet.send(0, 0) and packet.receive(0, …), and it has a USB-only path, chooseSingleTrackOnUsb, that reads the track log ahead of time. The real difference is not USB versus serial. It is whether the link acknowledges each packet. I am changing runCommand, the MainWindowActions pointer and the test recorder to take a const Port& from link/link.h. The window builds the port with portAtIndex from the clamped index. kDrivePort becomes the Port itself, and the combo index becomes kDrivePortIndex.

Every drive entry past COM 8 still maps to the single drive port with its mount point. A remembered drive index still falls back to USB when no drive is mounted. The recorder stores portIndex(port), so existing expectations on the numbers should keep passing. A test should pin that mapping. I still need to check every other caller of send and receive for a raw port number.